The source tree's layout is inconsistent: trailing comments sit two spaces after code in some places and one in others, aligned comment columns drift, and long lines and one-line switch cases vary by file. Bring every file to one consistent formatting style so that later changes show only real edits.

This file is a test helper declaring an SMTP sink with a Mail struct and an HttpFake with a Request struct. Its trailing comments use two spaces before the slashes in some places and one in others, and within each struct they are aligned only among neighbours that happened to be written together. In Mail, the comments on data and login sit in one column, while the one on encrypted sits in another. The other files have the same drift, plus switch cases written on one line and long expressions wrapped by hand. Nothing here changes behaviour. The work is purely whitespace.

I want the result to match what an automatic formatter produces, so that running it again later is a no-op. That means one space before a trailing comment, and consecutive trailing comments aligned to the longest line in the run. So in Mail, data and login line up with encrypted. In Request, target lines up with headers. The lone comment on refused simply drops to one space. Editing by hand without the tool would drift again, so I apply it across the whole tree, covering headers, sources and tests alike. The check is that the project still builds, the existing tests still pass unchanged, and the formatter reports no further diffs.